Each component's class description hard-codes its class name, unit, palette category and display name, such as "Audio Channel Merger" and "Audio Mixer". This metadata should come from one shared catalogue. Palette naming and categorisation could then be kept consistent and edited in one place, instead of drifting across files.

Right now TSNChannelMerger::ClassDescription builds a static TClassDescription inside a lambda. It sets ClassName "TSNChannelMerger", Unit "SNChannelMerger", Category pcMixers and DisplayName "Audio Channel Merger" literally. After that it sets Parent to TSNMultiInput and lists the InputPins property. TSNAudioMixer repeats the same four assignments with its own values. Every component carries its own copy of this identity data, so any rename or recategorisation means touching each file.

I plan to replace the four assignments with one call, ApplyCatalogue(LClass, "TSNChannelMerger"), from a new SNCatalogue header. Parent, Properties and, for the mixer, ComponentEditorEntries stay local, because they are structural and not catalogue data. The catalogue entry has to reproduce the old values exactly, or the palette and streaming by class name probably break. A lookup with an unknown key should fail loudly, not leave the fields empty. A test should check that each migrated class still reports the same ClassName, Unit, Category and DisplayName as before.